Every entry the test archive builder writes gets the same hardcoded DOS date, 2024-01-01, in both the local header and the central directory. Tests that need entries with other modification dates cannot produce them. Each entry should carry its own date, and existing tests should keep the current default.

Right now Archive writes the literal 0x5821 into the date field of each local file header and again into each central directory record. The commented meaning is 2024-01-01. So the date is a constant of the writer, not of the entry. Entry already carries VersionMadeBy and ExternalAttributes with defaults, and they feed the central record, so a per-entry date with a 0x5821 default fits that same pattern. Existing callers build Entry without a date and keep getting identical bytes. I considered passing a date argument to Archive, but that would force one date on the whole archive, which doesn't help.

Both places must read the same field. If the local and central dates differ, a reader that checks them against each other could reject the archive or pick one at random. Time stays 0 for now. A test should build an archive with a non-default DosDate and check that the reader reports the matching date. It should also confirm that a default-constructed Entry still decodes to 2024-01-01.